Drawing an element, describing it for search and listing, and encoding it into instruction words should only read the element lookup. Today every one of these hooks takes the finder as a mutable reference, so code that holds only a read-only finder cannot call them. The signatures also suggest that lookups may change the finder. The element hooks should accept a read-only finder, and every element kind should follow. Drawing, descriptions and encoded output must stay exactly as they are. This lets callers with a const finder use these hooks, and it makes the read-only contract visible in the type.

The base element class declares DrawBody, EncodeWord, Describe and Encode with a non-const ElFinder&. Every subclass overrides them the same way. That includes the marker, replicator and breaker kinds in this header, the comment kind, and the accumulator, NoOp and register-operation kinds. None of these overrides should need to change the finder. The marker and replicator code reaches it through StartMarkerLabel and ReplicatedName, which call FindById with the trailing arguments true, false, false and only read the result through a const pointer. The mutable reference is probably there only because the lookup was never exposed in a const-callable form.

I plan to change the base virtuals to const ElFinder&. Because the subclasses use override, every one of them has to change in the same step, or it stops compiling. In the helper file, StartMarkerLabel and ReplicatedName also take const ElFinder&, and their calls become FindById(id) with no extra arguments. That only works if the finder offers a const FindById whose default behaviour matches the old true, false, false call. I still need to confirm that, along with any other callers of the flagged form. I could instead const_cast at the few callers that hold a const finder. That would keep the misleading signature and spread casts around, so I would rather fix the interface once. Overrides that ignore the finder, such as LogStartMarker's and LogBreaker's DrawBody and the inline Describe methods, only change type.

A few things need checking. Every other override of these four hooks elsewhere in the project must be updated. Any override that really mutates the finder would now fail to compile, and if one turns up it needs a decision rather than a cast. For tests, I want to pin down that Describe still gives "Out Marker: <label>" for a valid start marker and "Out Marker: Invalid" for a bad id. The replicator should still print its source name, and encoded words for the register operations should stay byte-identical.